When a text field ends on Escape and hands Escape back as the quit key, the program closes at once, because the same press is still down for a few frames. That press belongs to the field. Only a fresh press of the quit key should close the window.

Today UpdateInput closes the main window on any frame where the quit key's bit 7 is set in g_input.keys. SetQuitKey only stores the key. A text field clears the quit key while it is open. When Escape ends the field, it sets Escape back as the quit key on that same frame, but the key stays down for several more frames. The next poll sees it down and closes. I could try to compare keys against prevKeys for an edge instead. But if the key is restored while it is already held, no fresh edge ever comes, so an edge check would have to be timed carefully to the frame the key is given back. It is simpler to record, inside SetQuitKey, whether the key is down at that moment. UpdateInput then ignores the key until it has seen it up once, and after that it closes normally.

A few edge cases follow from this. Setting the key again while it is still held keeps the held-over mark. A key set while up closes on its first press. A quit key of 0 returns early. The struct needs the new field, and the header comment should describe the new rule. Tests should pin both cases: a key handed back while held closes only after a release and a new press, and a key handed back while up closes on its first press.